Report rows that are read off the window's thread, such as card pages and notes read beside the window, cannot reach the settings they need, for example the picture folders. They should use settings taken on the window's thread beforehand, so that reading them does not touch the window's state from another thread.

Today RecordedRows takes a job and a variables flag and returns a factory. Each call of that factory builds a CRecordedRow whose used-name predicate asks the job whether a field or variable is used. A row built this way knows nothing about where it is read. When a CRowFeed runs its chunks through BesideRunner, the rows are filled on another thread, and anything they need from the window's context would have to be fetched there. That is the wrong thread for it.

I will add an optional CReportBeside pointer and capture it in the outer lambda. Each CRecordedRow it makes then carries the pointer. The inner predicate lambda does not need it, so it keeps capturing only the job and the flag. The header defaults the pointer to nullptr, which means the row is read on the window's thread, so other callers of RecordedRows keep compiling and behaving as before. Whoever builds the CReportBeside does so on the window's thread. It has to outlive the feed, so the callers construct it in their own scope: PrintTables, PrintSelectedRows and PrintSelectedCards. CRecordedRow's constructor needs the extra parameter.

A test should pin down that a row made with a null pointer behaves as it does today. It should also check that card pictures read beside the window come from the folders taken earlier, not from live settings.